The calibration tests each manage their own temporary folders and file I/O. The tone test has its own readAll helper and a fixture that builds a folder named from the process id under the system temp directory and deletes it in TearDown. The calibration run test repeats the same setup and writes files with ad hoc ofstream calls. This duplication makes the tests harder to read and easy to let drift apart. The tests should use one shared way to make a scratch folder that is always cleaned up and to read and write whole files.

Right now the tone test file defines readAll, which reads a path into a byte vector with an istreambuf_iterator. It also has a ToneFileOnDisk fixture whose SetUp makes "vellora_tone_" plus getpid() under temp_directory_path and whose TearDown calls remove_all. The calibration run fixture does the same thing with a "vellora_calrun_" prefix and writes file contents through std::ofstream, in one place with a reinterpret_cast and a streamsize. That is boilerplate copied between files. It also makes per-test temp folders depend on the pid, so two tests in the same process share a name and rely only on TearDown having run.

I'll move these into a shared support header, support/profile_test_support.h, with a TempFolder that owns a fresh directory and removes it on destruction, plus readBytes and writeBytes helpers. In the calibration run fixture, the folder becomes a member, tmp, with dir taken from tmp.path(). In the tone test, the fixture is no longer needed: the single on-disk test becomes a plain TEST that builds a TempFolder locally. With that change, unistd.h, fstream, iterator and vector leave this file. readBytes has to return something comparable to itself and with a size(), because the test asserts 22096 bytes and then checks that a second write gives identical content.

The assertions stay as they are. A longer old file is written first, and the first WriteCalibrationTone must leave exactly 22096 bytes. A second call must give identical bytes. The directory must contain only one entry, so no temp file is left behind. The unwritable-folder part follows unchanged. The TempFolder has to start empty, or that one-entry count would break, so that is worth checking in the helper itself.